On documents whose totals are summed from their rows, the lire totals on the editor are the sum of each row's lire. They drift from the euro totals converted: a few lire on small documents and tens of lire on long ones. The printed page converts the euro totals, so the screen and the paper disagree. Each lire total (taxable, VAT and grand total) should be the conversion of its euro counterpart, as the print shows it.

Right now `RowSumTotalsPart::computeTotals` sums ValoreLit and ImpostaLit next to ValoreEuro and ImpostaEuro. It shows those lire sums as the lire totals and adds them for the lire grand total. Each row's lire is rounded on its own, so the sum piles up rounding. Three rows of 7745 + 2382 + 2382 give 12509, but 6,46 euro converts to 12508,30. The VAT shows as 525 + 525 where 0,54 euro converts to 1046. After deleting a row the taxable reads 4764 instead of the 4763 that 2,46 euro makes.

I'll drop the lire columns from the query. The euro taxable and VAT are already rounded to the cent, and I'll compute the euro total once. Each lire total becomes that euro figure converted through the base's rate, so the grand total is 7,00 euro converted (13554) and not the sum of two lire totals. The conversion needs an `IBase`, which the host may not have, so that path should be guarded.

In the test, the expected lire totals become 12508, 1046 and 13554, and 4763 after the delete. I'll add a tTotFatt check. The comments should say these are conversions and not sums. Tests of other kinds, and the print test, should be checked against the same rule. In the pro-forma case the rows happen to agree with the conversion.